When a filter is on, the error list, the error report and the key-repair results number lines by their place among the shown lines. The clerk then clears the filter and cannot find "Ligne 2". Lines should be numbered by their place in the whole list, so the clerk can find them with the filter cleared.

Today Session::errorLine and errorRecords pass row + 1, where row is an index into the filtered view. repairKeys pushes that same view row into leftRows. Under a filter, "Ligne: 2" therefore names the second shown line, not the second line of the list. The list already offers lineNumber(row) and toIndex(row), so I use those instead of doing my own arithmetic. lineNumber counts from 1 and toIndex from 0. errorLine and errorRecords switch to lineNumber. leftRows becomes the place among all lines, from 0, so the repair message can add one when it names lines.

The comments in the header must now say this: numbering follows the whole list, not the table row. The export refusal in ExportChecks needs the same switch. A test should filter a three-line list down to two lines and check several things: the error lines read "Ligne: 2" and "Ligne: 3", the records carry rows 2 and 3, and leftRows holds {2}, the line with the empty account. It should also check that the hidden line's RIP key is untouched.